The flash file parser and the drive file reader each keep a private copy of the same two text helpers. One trims characters below 33 from both ends of a string. The other upper-cases only the ASCII letters a to z. Inside the flash parser, the definition-line and default-line parsers also repeat the same block that turns a field-split result into an error message. These copies can drift apart without anyone noticing. Each helper should exist once so that both readers behave alike. Messages, accepted input and rejection behaviour must stay exactly as they are.

Today the flash parser's anonymous namespace defines trimBelow33 and asciiUpper. trimBelow33 advances from the front and retreats from the back while the character's code is below 33, then returns the middle. asciiUpper maps only a to z onto A to Z. The drive file reader has identical definitions, apart from their comments. Two identical private copies in the model layer is the real problem. A fix to one, such as a different notion of blank, would silently skip the other, and these functions decide how section headers and parameter identifiers compare.

I will move both into a shared model text header in the q740 namespace. Both translation units will include it and pull in the names with using-declarations. The call sites can then stay untouched: asciiUpper(f[0]) in parseDefaults, and the trimming calls elsewhere, still resolve unqualified. Keeping the old names also keeps the change mechanical. Renaming them while moving them would make it harder to review whether behaviour changed.

The second duplication sits inside FlashParser. parseDefinition and parseDefaults both switch on splitFields with Split::TooMany, TooFew, Empty and Ok. They produce the same three failAtLine messages: " To many variables in Parameter line ", " To few variables in Parameter line " and " Variables Parameter line ", each followed by the line number and " Error, flash file not loaded!". The only difference is the required count, kDefinitionFields versus kDefaultFields. I will fold this into a private member that takes the line, its number, the required count and the output list, and returns false after failAtLine has recorded the message. It has to be a member and not a free function because failAtLine is private to the parser. Both callers then become a single check that returns false on failure. I am deliberately keeping the misspelling "To many" and "To few". The text is user-visible and may be matched elsewhere, so correcting it is a separate decision.

The edge cases are in the helpers' exact semantics. An all-blank string must come back empty, with no out-of-range access, because the first < last and last > first guards stop it. Non-ASCII letters must stay unchanged in asciiUpper. The shared versions must be byte-for-byte the same logic, or the drive reader's header comparisons shift. In the split helper, Split::Ok must fall through to true, and fields must be filled only as splitFields fills them. The default-line check that follows, on the five-character identifier and the line size greater than 13, is unaffected.

Beyond these two sources, the build needs the new header wherever the model library's headers are listed. I should probably check whether any other file in the model layer carries a third copy of these helpers, so it can be folded in too.

Tests should pin trimBelow33 on leading and trailing tabs, control characters and spaces, on an empty string and on an all-control string. They should also pin asciiUpper on mixed-case input that includes a non-ASCII letter. For the parser, a definition line and a default line with too many, too few and no fields should each still produce the existing message with the right line number, and loading should stop.